On a machine without a battery, the battery summary panel shows "No battery" in English whatever language the user has chosen, while the rest of the panel is translated. That text should be translatable like the other user-facing strings so the panel reads consistently in every locale.

At present `kNoBattery` is a plain C string constant in the pure summary header. `BottomController::updateInfoFromBAttery` turns it into a label with `QString::fromLatin1`, so it never goes through translation, and the string extraction tooling probably never sees it. The cause is that the header is kept free of Qt, so the usual `tr()` cannot be used there. I want the literal marked for translation in place, with the "Powerdeck" context, and still a `constexpr const char *`. I plan to use the marker macro from "platform/uitext.h", which probably expands to the bare literal, so the pure part stays Qt-free. The controller then looks the string up at runtime through `uiText`, which comes from "platform/translation.h".

`kNoTime` ("--") stays as it is because it is not language text. The percent path through `percentText` is not affected. A test should check that `kNoBattery` still equals "No battery" untranslated. It should also check that the controller's no-battery label goes through the translation lookup. I should confirm that the extraction config scans this header with that macro name.